A Stop from the desktop (the media keys or the sound menu) is not reliable while the player is moving on to the next song. If it comes while that song's stream is still being looked up, or just after the page has been told to play it, the stream can begin playing anyway once it has loaded. The user pressed Stop and should get silence: the player should stay stopped, show its Play button and no waiting state, and still hold that stream. Pressing Play should then play it. This needs test coverage.

The player tests already cover songs that cannot be played, downloading the current song, and a second song asked for while the first is still connecting. None covers a desktop Stop that arrives while the page is switching songs. The MPRIS test in another file is also being changed to check that a stop sent during the stream lookup still holds once the stream's length is known. Here I want the same promise checked at the page level, and checked for both moments at which the Stop can arrive.

To hit those moments on purpose, I drive the page the way the program does when it moves to the next song. I send the Stop, Title and Wait callbacks through SetFlashVar on "callbackvar", then call PlayFlv with the stream. The desktop's Control("Stop") goes either before PlayFlv, while the stream is being looked up, or right after it. I take the stream from H->Current->FlvURL after a normal Play(0) has started, so both cases use a real stream and need no second search. To know the first play has really started, I count the "Play," entries in Received() against a baseline taken before each run, and I also require the page to report playing. This needs std::count_if, so the file includes <algorithm>.

The hard part is deciding when "it did not start" is a real result and not just a check made too early. A fixed sleep would be flaky. Instead I wait until the player's src equals the stream and the reported duration is above 1.0. By that point the stream has loaded, so a play that was going to begin would already have begun. After that I wait for paused, and then expect all of these: the page reports stopped, it does not report playing, the player is not waiting, and currentTime is below 0.3. A small currentTime tolerance allows for a brief start that is undone; a large one would hide the bug. I also pump events and save a screenshot, so a reviewer can see the Play button and no waiting indicator. Finally I send Control("Play"), wait for time to pass 0.3, and expect playing true and stopped false. A fix that simply drops the stream would fail here.

I write the two timings as a loop with SCOPED_TRACE, not as another INSTANTIATE_TEST_SUITE_P. Both cases need the same search result and the same initial play, and a failure still shows which case it came from. The second case starts by playing song 0 again. The per-iteration plays baseline keeps the first case's Play messages from satisfying the second case's wait.

SecondSongAskedWhileConnectingLeavesOneStatusLine has its own weak point. DownloadCurrentQueuesThePlayingSongThroughTheDialog queues a real download, and that task can still be running when this test reads the status line. If the task finishes mid-test, it probably rewrites that line and makes the comparison fail for reasons that have nothing to do with the test. So before taking statusBefore, I wait up to 60000 ms for the downloader's UnfinishedTasksCount() to reach zero.

The player code itself has to change so that a Stop raised before or after PlayFlv is remembered when the loaded stream would otherwise autoplay. I still need to look at how the page reports stopped and playing, so that the state the test reads matches what MPRIS announces. The test should pin down all of it: a stopped, unplayed, non-waiting player holding the right src for both timings, and Play working afterwards.